When the English interface reads a file whose language-driver byte marks it as OEM, labels always decode as code page 437. On a Russian system the OEM page is 866, so those labels come out garbled. They should decode with the system's OEM page: 866 when that is the OEM page, 437 otherwise.

Today labelDecoding takes only the interface language and the mark. For a non-Russian interface, kMarkOem maps straight to Cp437. A file carrying the OEM mark was written in whatever OEM page the writing system used, though, not necessarily 437. Someone on a Russian Windows who runs the English interface produces files in 866, and we misread them. The interface language says nothing about the system, so I want labelDecoding to take the OEM code page as a third argument and return Cp866 when it is 866. Every other page still gets Cp437, since 437 and 866 are the only OEM tables we decode. An 850 system therefore still reads as 437. The Russian branch and the 87 and 1251 marks keep their present mappings.

The value has to come from the caller. LabelRules gets a constructor parameter and a member defaulting to 437. TableRead passes m_main.platform.oemCodePage(), which probably needs checking on each platform. The header comment should describe the new rule. Tests should show that mark 2 gives Cp437 under 437 and 850 and Cp866 under 866. They should also show that the Russian results and the fallbacks to Cp1251 ignore the new argument.